When a graph report cannot be opened, the open-failure message names a file that does not match the report that was actually tried. ReadGraphData should always set the report's ".out" name, even when the open fails, so the message names the right file.

Today the header promises that on OpenFailed the message is shown and every field of dm stays unchanged. The message comes from GraphOpenFailedMessage(reportName), and callers probably build it from dm.FileName. If the ".out" extension is only applied after a successful open, that name is the old one, so the user is told about a file that was never tried. I want ReadGraphData to give dm.FileName the ".out" extension before it tries to open the report, and to keep that name on failure. The other option is to pass the computed name out some other way. That would leave the "unchanged" promise intact but add a separate channel. Changing FileName fits how dm is already used. The OpenFailed comment and the ReadGraphData description both need to say that FileName is the one field that changes.

The implementation in the source file has to match. Title1, Title2, FittedCode and the rows must still stay untouched on failure. Callers that depend on FileName staying the same after a failure probably need a check. A test should use a missing report and confirm three things. The outcome is OpenFailed. dm.FileName ends in ".out". The other fields still hold their earlier values.